Imported lines can be loaded but not yet checked against the accounting data before posting. We need a verification step that confirms each line's customer or supplier and flags document numbers already used in accounting. Without it, bad lines reach the accounting system unnoticed.

Today the doctype helpers answer only a few per-type questions: the family, the caption, and the spreadsheet column that holds the document number. The verify step in ImportSession has to know more for each type. It needs the option that picks the company column (UseCustomerCode for sales, UseSupplierCode otherwise). It needs which column that option selects: a value of 1 means the accounting codes CustomerCode or CreditorCode, any other value means ExternalReferenceNo2 or SupplierCode. It also needs the partner table (AR_Customer or AP_Supplier), the accounting table used for the duplicate-number check, and the family's UseDocNoEx option key. I'm adding these as small free functions next to documentColumn and declaring them in the header, so that verification, and probably the command line later, read the same mapping instead of repeating string literals.

In duplicateCheckTable, SalesInvoice maps to AR_IV, SalesOrder to SL_SO and PurchaseOrder to PH_PO, and the default falls to AP_PI. That default also catches CreditNote. The CLI rejects CreditNote for import, so this is probably harmless, but it deserves a look. Tests should pin each type's results and both branches of companyColumn, including option values other than 0 and 1.